When the decoder refuses the H.264 entropy mode (CABAC or CAVLC) set from the picture parameter set, the parser only prints an error and moves on. Parameter sets may arrive only once in a stream, so the decoder then decodes nothing. A refused mode should be retried until the decoder accepts it, so playback can recover.

At the moment, set_entropy_mode calls kep::set_ctrl with KEP_CID_H264_ENTROPY_MODE when h264_frame_parser reads the picture parameter set. On failure it calls perror and forgets the value. Many streams send SPS/PPS only once, so one refused control leaves the decoder in the wrong entropy mode for the rest of the stream, and it produces nothing. I want to keep the refused mode in the bs_reader as 1 + cabac, so that 0 can mean "nothing pending". Then, on each slice, before its header is parsed, I try the control again. A success clears the pending value. A later PPS that gets through also clears it, which matters because an old pending mode must not overwrite a newer one. The MJPEG quantisation-table path gets the same retry idea, done in its own way.

The new field lives in the bs_reader struct, so it probably needs to start at zero wherever the reader is set up, and that still needs a look. A test should cover three cases. First, a set_ctrl that fails once gets retried on the next slice with the same mode. Second, after a success, no more calls are made. Third, a new PPS replaces a pending value.